Whether a run completed and which statuses the exit-status help lists each depend on their own hand-kept list of statuses. The two lists can drift, and an unknown status counts as a completed run. One shared notion of a per-sample status should decide both.

Today runOutcome relies on a local stopsTheRun that names the run-stopping statuses: kNoData, kDataWarnings, kOutputFailed, kInputOpenFailed, kInputEmpty, kEqualCycles and kFirstDataIndexOutOfRange. Any other status, including one it does not know, counts as completed. Meanwhile exitStatusHelp skips kAnalysed, kNoExponentialWindow, kNoExponentialPhase and kLogisticFitFailed by listing them inline. These are two views of the same split, written separately.

I am turning it around. A run completes when its status is a sample's own outcome, through an isSampleStatus predicate that both places call. A status that is not known then no longer passes as completed. The kDataWarnings exception stays: with at least one sample, the status is the last sample's. Tests should check that each of the four sample statuses completes. They should also check that kDataWarnings completes only when samples > 0, and that the listed stop statuses and an unknown value do not complete. The help text should keep listing exactly the non-sample statuses.